The expected "merged, but not confirmed on disk" warning in the CLI merge-warning test is wrapped differently from how the project's formatter would lay it out. I want it formatted consistently so format checks stay quiet and future diffs stay small. The test's behaviour must not change.

Right now the `unconfirmed` string in WarnsOfWhatAMergeCouldNotFinish starts on the declaration line. The second line breaks after the `+` and is aligned under the initializer. The formatter would probably break after the `=` instead, with a plain continuation indent, and put the folder on the literal's line and ": I/O error 1117" on the next line. I will only rewrap it. The pieces stay the same: the literal prefix, `tree_.Folder("prog")` and the literal suffix, so the expected message is byte-for-byte what it was. I considered fencing the block off from the formatter, but that hides the drift rather than fixing it.

The `copies` string just above it keeps its current layout. A similar rewrap is probably due for the `Start` call in the short-read file-system test. No new test is needed. The existing assertions that compare `err_` against both expected strings should still pass unchanged, and that is what confirms the text did not move.